When the first-run set-up finishes with automatic login, the built-in administrator is admitted and the stores load. Any store read only in part is not registered with the start-up's record of such files. The operator is never told, and the damaged file may be written over without notice. The first-run path should report these files the same way the ordinary login does.

Today FirstRunSetup::Complete re-reads the config and, when autoLogin is set, calls UserLogin::Admit for the administrator with every right. Admit ends in CDataCenter::LoadAll, which loads the stores. main now creates one registry of stores read in part. It hands that registry to the login, to the main window, and to StartupLogin::TellKeptFiles, so files can be reported and only afterwards written again from what was read. UserLogin::Admit and CDataCenter::LoadAll are gaining a readInPart pointer. Complete has no such pointer, so an automatic first-run login would load the stores without registering anything.

I will thread the pointer through rather than reach for a global. Complete takes a StoresReadInPart pointer, with nullptr as the default in the header, and passes it to Admit. CInitialization keeps the pointer it is constructed with and passes it on. StartupLogin::Admit probably has to hand it to CInitialization; that still needs a look. The nullptr default keeps other callers working unchanged, so LoadAll must accept a null registry. A test should check that an automatic first-run login with a partly readable store leaves that store in the registry, and that Complete with autoLogin false admits no one.